The status address's Host check lives inside the status code. It is built on the login package's callback server, whose request, answer and handler types the status routes borrow. Any other local server that needs the same guard against names that rebind to this machine would have to copy it. The HTTP server and its Host check should become a shared piece that both login and status use, with status depending on it and not on login.

Today the status endpoints define their own HostAllowed. It accepts an IPv4 literal, a bracketed IPv6 literal, or "localhost" in any case, with either no port or exactly the bound port, and it refuses any other name. HttpHandler and SocketHandler are typed as login::CallbackServer::Handler and build login::CallbackAnswer values. The server is not a login concern, so I am moving it into its own httpserver package with Server, Request, Answer and Options. HostAllowed moves into that package's host header, and the endpoints pull it in with a using declaration. The handler keeps the same 403 "host not allowed" answer and the same GET/HEAD rule. The endpoints no longer need arpa/inet.h, because the parsing goes with the function. The login code that uses the callback server probably needs its includes and type names updated as well, and that still needs a look.

In this test file the table-driven StatusHostTest goes, and the comment at the top stops listing the Host check. The cases it covered belong beside the new HostAllowed: trailing-dot localhost, nip.io-style names, an unclosed or non-address bracket, an empty port after the colon, and a wrong port. Those should move into a host test in the httpserver package so coverage isn't lost. The server's own tests move with it and are renamed.